Closing the main window when there are unsaved changes can lose data. If the user answers Yes to the save question and the save then fails, or is refused, the window closes anyway and the changes are gone. Only Cancel keeps the window open today. A failed or refused save should also keep the window open, with the changes still unsaved. Tests also need a way to stand in for the file writes that a session makes.

At present, Form_QueryUnload sets the channel's dialog_cancel_flag to 1 and calls shozon. It then reads the flag back, and the only thing that keeps the window open is a value of 2, which means Cancel. shozon returns void, so a Yes whose list03 failed looks the same as a save that worked, and the close goes on to the exit-confirmation checks. shozon is changing to return a SaveOutcome, with lets_step_go_on telling whether the step that asked may continue. So here I use that result instead of reading the flag. I still set the flag to 1 and reset it to 0, because shozon still reports Cancel through it during a close. Any other error inside the trap should still let the window close, since a program that cannot be closed is worse. I will update the comment to say that the save question is the one exception.

SaveHost is gaining a virtual write_file, and SessionSaveHost forwards it to a hook when one is set. So MainSession needs a set_file_writer to install hooks_.write_file; tests can use it to make writes fail. A test should check three things. Yes with a failing writer keeps the window open and the data still marked changed. Cancel still keeps it open. No closes as before.